When a scene is loaded from text held in memory, the robot files it names are not found beside the scene's own file, unlike a scene loaded straight from disk. Those names should resolve relative to the folder the scene file came from.

Today LoadSceneText builds its CFenIOStruct with FromText(text) alone. The fileName it receives goes only to scene.LoadScene, so the reader has no folder, and any relative robot file named inside the scene probably resolves against the working directory or nothing. A CFenIOStruct opened from a path already knows where it lives; one built from text does not. I give FromText an optional folder argument that it stores in io.folder, so names inside the document are taken relative to it, as they would be for the file it was read from. Defaulting the argument to empty keeps tools and tests that call FromText(text) compiling and behaving as before.

In LoadSceneText I pass std::filesystem::path(fileName).parent_path().string(). A bare file name gives an empty parent, the same as the old behaviour. The other callers of FromText still need a look in case any of them should also pass a folder. A test should load scene text under a path in some directory and check that a robot it names is read from that directory.